The tests carry several private copies of one helper that types text into a widget one key press at a time, sending each character as its text because Cyrillic letters have no key code of their own. The copies live in the add-window tests, the entry-window fixture, the window-steps header and the grid fixture. Unlocking the main window with the code "047" is also written out separately in different places, and one version types it a different way from the rest. Every test should type text the same way and unlock the main window through one shared step, so a fix lands in one place.

In this file, a local Type function in the anonymous namespace loops over the characters. It sends each one with QTest::sendKeyEvent as a Click carrying Qt::Key_unknown and the character as text. Retype, RunPeriodStep's "type:" branch, activationBlanksOncePerOpening, levelAddedInTheGridServesANewWare and levelInUseIsNotDeleted all call it. The same loop appears in TEntryWindowFixture::Type, in TWindowSteps::Type for grids, and in TGridFixture::Type. The unlock in TstAddWindow::Start calls Form2->LabeledEdit1->SetText("047") and then clicks BitBtn1. That sets the edit directly, so no key is ever pressed. TEntryWindowFixture::Start types the code and clicks. TWindowSteps::Unlock uses QTest::keyClicks, whose key names cover ASCII only. That works for "047", but it is a third way of doing one step.

The cause is simply that no shared place for the helper exists, so each test file grew its own copy. TTestChecks already holds checks every test includes (the throw check, SettleEvents), and it already pulls in QTest. I will add TypeText(QWidget*, const QString&) there with the same per-character loop and include QWidget. I will also update the header comment to mention typing. I considered leaving the loop in TWindowSteps and having the others include that header. I decided against it because TWindowSteps pulls in every form unit, which is too heavy for the grid fixture.

In this file I will drop the local Type and call TTestChecks::TypeText everywhere it was used. Start will call TWindowSteps::Unlock, which means including TWindowSteps.h. Unlock will itself type through TypeText after focusing LabeledEdit1, then click BitBtn1. The edit now receives key events instead of a SetText. Any code path that reacts to typing in Form2's edit will therefore run where it did not run before. The QVERIFY that Button1 is visible afterwards should catch an unlock that fails. Click and Retype otherwise stay as they are, and Retype still presses Delete for empty text.

Elsewhere, TEntryWindowFixture::Start uses Unlock too, and its Type keeps setFocus and end(false) before delegating. TWindowSteps::Type keeps routing to KeyTarget(grid). TGridFixture keeps its static Type as a one-line forward, so its callers need no change. The TWindowSteps header has to include TTestChecks.h, and the grid fixture header does as well.

No new behaviour needs its own test. The existing suites are the check that typing is unchanged. The "type:" period steps, the "15" typed into LabeledEdit10, the "25" typed into the grid cell and the Cyrillic "Фирма" retyped into LabeledEdit1 should all give the same results. The add-window tests in particular must still find the main window unlocked now that the code arrives as key presses.